The observation-ratio profile writers, in both the weighted (membership) and unweighted (rank-assignment) versions, are slower than they should be on large data sets. Their per-item counting loops run in parallel across item blocks, but the innermost accumulation does not run as fast as a plain loop over contiguous memory should. The rank-count routine that shares this counting pattern has the same problem. I want these passes sped up with exactly the same output files and counts as today, for any number of workers.

Today each worker lambda passed to forEachRange captures everything by reference. Inside the hot loops it writes doubles into denominator and numerator, or int64 counts into present, while reading K, N, in.data and in.ranks back through those same references. Because the stores go through double* and int64_t* pointers, the compiler probably cannot prove they leave the captured sizes, the view's fields or the vectors' internal pointers unchanged. So it likely reloads them on every iteration, and the k-loops fail to vectorise well.

My fix is to give each block its own stable locals. I capture K and N by value, copy in.data into a local ResponseView, and take raw pointers to the ranks, numerator and count buffers once before the loops. The weighted denominator keeps its rule that only the block starting at j0 == 0 sums it. I express that as a pointer that is null for every other block, which keeps the branch cheap and makes it clear no other block touches it. I considered reordering the loops or giving each worker its own buffer, but the blocks already write disjoint item rows of numerator and present, so nothing needs merging. The copy of ResponseView should be cheap and non-owning, and I still need to confirm that. countByRank gets the same treatment, reading the responses array directly instead of calling takesPart. That swap only preserves behaviour if takesPart really is a responses-greater-than-zero test, so I must check it.

A test should pin down byte-identical profile files and identical answered and correct counts against the current code. It should cover one worker, many workers, fewer items than workers, and examinees with missing responses. It should also confirm the denominator is summed exactly once.